The download test for a web view, which checks that a download leaves only on the user's tap and once per tap, can crash under a sanitized build. The cause is the engine's own teardown at the end of the run, which can fault while downloads are still in flight. The test should finish cleanly and deterministically, without that teardown crash, and still check the same behaviour.

The test does the following today:
- It taps repeatedly in a page.
- It waits until the log shows at least 20 more refused downloads.
- It asserts that the desktop opened exactly one item and was told once.
- It clears the delegate and ends.

Some of those refused downloads can still be on their way inside the engine when the view is torn down. The engine's teardown can fault on them, and this shows up in sanitized runs. The problem is in the engine's shutdown path, not in our download logic. So I won't try to fix the engine. Instead I'll have the test leave the page before the run ends.

The test will serve a small "/after" page with servePage and load it into the view. It then waits with runMainLoopUntil until delegate.finishedAt reports that page as loaded. Navigating away this way probably cancels or drains any pending downloads tied to the old page, so teardown has nothing in flight. The new wait comes after the existing expectations, so those checks keep the same meaning. It stays before setDelegate(nullptr), because the delegate is what reports the finished load. Making the wait an ASSERT means a navigation that never completes fails and returns there instead of going on. The comment in the test should say why the page is left, so nobody removes it later as redundant.